The played slot p2 is a little wider and lower than a card, so today it gets its own picture made at its own size. That doubles the card pictures held and can make it look different from p1. p2 should show the same picture of the card as p1, stretched to fit.

Today ImageSlot::Pixmap asks Pictures::Get for the slot's own size in device pixels. So p1 and p2 get separate cached pixmaps for the same face, even when they show the same card. I plan to give a slot a picture size that it asks for in place of its own size, scaled by Scaler::FactorFor. The form gives the P slots kCardSize, and both then hit the same cache entry. paintEvent then stretches the pixmap with SmoothPixmapTransform, and only when a picture size is set. The other choice is to resize p2 to a card, but that changes the layout and is not wanted.

The test in this file sets the same face on P1 and P2, syncs the form, and checks that the two pixmaps share a cacheKey. It also checks that the slots still differ in size, so the check is not passing only because the sizes happen to match.